When the machine has no sound output at all (no audio device, no sound server), pressing play or advancing to the next song either does nothing silently or wrongly says "Playlist vullen a.u.b.". The person should instead be told plainly that there is no sound output, because the song and the playlist are not at fault.

Today the engine interface has a single EngineError, and Run is documented to fail both when no file was rendered and when no audio device can be opened. Callers cannot tell these apart. Player::StartPlay catches every std::exception, stops, and shows nothing. The queue-advance paths in NextSong and PlayTimer_Timer turn every failure into kFillPlaylistMessage. So a machine with no sound output looks exactly like a broken song or an empty queue. I will add a subclass of EngineError for the no-output case and make Run throw it when the device cannot be opened. A subclass keeps every existing catch of EngineError or std::exception working. A separate flag or return code would make every caller change.

StartPlay still stops first, then rethrows only this type, so other failures stay silent as before. The play button catches it and shows what(). The two advance paths pick their text through a shared helper: the engine's own message for no sound output, and the playlist prompt for anything else. The engine implementations still need a look to be sure they throw the new type at the point where opening the device fails. The device-fault test with a non-existent SDL driver should check that the message "Geen geluidsapparaat beschikbaar" reaches the person. The lost-device case should keep its current behaviour.